The rectangle sweep evaluates the block-path eligibility test on every rectangle, even when box blocks are switched off for the sweep. This is a hot path, so the check should be skipped whenever box blocks are disabled, with output unchanged.

Right now betterRectangleSweep computes a local `blocks` flag for every rectangle that survives the empty check. The flag is true when y0 or y1 is not a multiple of 32 and the rectangle's rows span more than one 32-row block. Only after that does the code look at s->boxBlocks and, if it is set, try betterRectangleBlocks. When boxBlocks is off, that arithmetic is wasted. I want to test s->boxBlocks first and fold the rest into one short-circuiting condition, so a disabled sweep skips everything and falls straight through to the per-row path. This also drops the local that is used only once. Keeping betterRectangleBlocks last means it still runs only when every cheaper test passes, and a false return still falls through as it does today.

The meaning must stay exactly the same. The order of the tests changes, but which rectangles reach betterRectangleBlocks does not. The `(rect.y1 - 1) >> 5` term is still guarded by the earlier return for y0 == y1. A test should render the same rectangles with boxBlocks on and off and compare the coverage. It should include rectangles fully aligned to 32 rows, rectangles inside one block, and unaligned rectangles that span several blocks. That pins the routing of each case.